HasSurrogate scans each entry with a branch-free loop meant to be vectorized, but its accumulator is wider than the 16-bit code units it reads. That probably keeps the compiler from vectorizing the scan well. The scan should run in 16-bit lanes and return the same answers.

HasSurrogate ORs the result of (c & 0xF800u) == 0xD800u into an unsigned accumulator, which is a 0-or-1 value per unit. The comment says the loop is written with no early exit so the compiler turns it into vectors. Because the accumulator is 32-bit while the units are 16-bit, the vectorized loop probably has to widen each unit's compare result into 32-bit lanes first, which halves throughput or blocks the transform. I'll make found a std::uint16_t and turn each hit into an all-ones 0xFFFF mask, so the value per element matches the natural output of a 16-bit lane compare. A narrow 0-or-1 bool in the same narrow type would still need a mask-to-one step per element.

The test found != 0 still detects any hit. The mask stays in the 16-bit range, and storing into found brings each promoted result back to that width. Both paths stay branch-free. The range is unchanged, D800 to DFFF, so high and low units are both found. I'll update the comment to mention the lane width. Tests should pin down four cases: an empty view, pure BMP text, a lone 0xD7FF or 0xE000 just outside the range, and a lone 0xD800 or 0xDFFF at each end and in the middle of a long entry so the vector tail is exercised.